The confined project-file writers, writeProjectFile and removeProjectFile, still report failure the old way: a bool plus an optional string out-parameter. Callers can quietly drop the error or forget to pass a string. They should report through the project's Result type instead, carrying the UTF-8 message, like the other file helpers moving to it. Then a failure cannot be lost by accident, and callers check one value.

Today both functions return false and, only when the caller passes a non-null std::string*, fill it with either the Refusals line or "what file: strerror". The helper Refusals::fail does that null check and returns false. removeProjectFile chains the removal and the failure with ||, which only works because fail returns bool. I'll make fail build and return a Failure with the same message text. Both functions then return Result<void>, with Done() on success, so the messages stay identical. The header needs result.h. The error parameter goes away, so writeProjectFile's makeFolders moves up to the fourth position, and the doc comments should speak of a failure message rather than `error`. moveProjectFile keeps its bool and out-string for now.

Every caller has to follow. writeOwnFile forwards the Result. The header writers become Result-returning: the HmiVar pair returns the first failure early instead of using &&. WriteDriverFile keeps its bool API by copying Message() into error. putBack ignores both results explicitly with (void), because the edit's own failure is what gets reported. Watch the old positional call that passed nullptr, false: makeFolders must still land as false. Tests should pin a refused path outside the project, the message text, and an unwritable file.